Several declarations and definitions in the tessel data layer are wrapped inconsistently. Some put the return type on its own line, and some parameter continuations are misaligned. The formatting checker flags these, which adds noise to reviews. The code should be reflowed to the project's formatter style, with no change in behaviour.

The definition of createClassInfoWithPropertyIdentifiers in this file puts the long return type, ::tessel::data::impl::ClassInfoImpl*, on a line of its own. The name and parameters follow, aligned under the opening parenthesis. The formatter now wants the return type and name on one line, breaking after the opening parenthesis and indenting both parameters by four spaces on a single continuation line. The body, which copies the properties vector and returns a new ClassInfoQxImpl, stays exactly as it is.

I could tweak only the one flagged spot. But the same function is declared in a header, appears as a pure virtual in the service interface, and is forwarded by InTesselImpl. Those places, along with neighbours such as createHandleObjectRefFromSerializedData and some misaligned parameters, need the same reflow so the formatter check passes everywhere. No test is needed beyond building and a clean formatter run, because signatures and semantics are untouched.